Converting between UTF-8 and wide strings, and parsing GUID text, live today inside the COM client code as `tavrel::ToUtf16`, `ToUtf8` and `ParseGuid`. The COM host, the COM client tests and the command tests all reach into that client just to get them. These helpers should be shared project utilities, so that callers, tests included, no longer depend on the client for basic text and GUID handling. Behaviour should not change.

Right now the client source defines `ParseGuid`, which wraps the text in braces and calls `CLSIDFromString`, and it also defines `ToUtf8` and `ToUtf16`. Every other caller borrows them from there. That includes the command test fixture that builds `comtest::ComServer` from `tavrel::ToUtf16(file)`. I'm moving text conversion into a shared `text/Unicode.h` with `text::ToWide` and `text::ToUtf8`, and GUID parsing into `Guid.h` with `ParseGuidAs<T>`. The template parameter lets the host ask for a `CLSID` and the client ask for a `GUID` without casting. Keeping the functions where they are and only re-exporting them would leave the tests coupled to the client, so I'd rather move them.

In this test file the work is mechanical. I include `text/Unicode.h` and swap the three `tavrel::ToUtf16(file)` calls for `text::ToWide(file)`: in `Run`, in `AHostThatDiesMidCommandLeavesWholeShapes`, and in `AHostThatStallsMidShapeGetsTheShapeBackAndTheNextCommandWorks`. Elsewhere, `Channel::Id` can pass the `string_view` member straight to `ToWide` instead of building a `std::string` first. That probably means the new function takes a view, which I should confirm. Empty strings must still convert to empty, as the old `ToUtf8` did. The existing COM tests are the check that nothing changed: the round trips through the file, error texts, the type-library match against the operation table, and the timeouts should all pass untouched.